The project save/load tests are long and repetitive, which hides what each case actually checks. Several steps repeat by hand: resetting the autosave counter, making a change, waiting for the autosave and reading the count. Some fields are compared one line at a time. A few assertions only restate things that the next step already proves. The tests should be tightened so that each check reads as a single statement of intent and a failure still says clearly what differed. Coverage must stay the same, and the style should match the other model tests being tidied the same way.

In `loadOutcomes` the data row's `error` column is fetched into a local with `QFETCH` and used only once, to compare against `got`. `QTEST(got, "error")` does the same comparison straight from the current row. It also drops a variable whose only job was that one comparison. The column is already declared as a QString, because the old fetch used that type, so the types still match `got`.

In `roundTrip` there are two assertions I can drop without losing anything. `QCOMPARE(host.size(), 253)` only checks the arithmetic of the test's own string literal: 63 + 1 + 63 + 1 + 63 + 1 + 61. The comment above the host already says what it represents. `QVERIFY(QFile::exists(file))` after `saveTo(file)` is covered by the next step. If the file were missing, `load(file, &error)` would fail, and `QVERIFY2(loaded, qPrintable(error))` would report it with a more useful message. The `QVERIFY2(!QFile::exists(file), ...)` check before the copy stays. It asserts real behaviour: an unchanged project saved to its own path writes nothing.

The four metadata comparisons (name, author, dealer, description) become one `QCOMPARE` of two QStringLists. When lists differ, QtTest names the first index that differs and prints both values, so a failure stays precise. The whole metadata expectation now reads as one row. Both arguments need extra parentheses because the braced lists contain commas that would otherwise split the macro arguments. I keep `savePath`, `isEdited` and the device count as separate checks, because they are not strings of the same kind.

`autosaveFollowsChanges` repeats the same four-step pattern several times: set `g_autosaves = 0`, apply a change, call `project.waitForAutosave()`, then compare `g_autosaves.load()`. I'll wrap this in a local lambda that captures `project` by reference, takes the change as a callable, and returns the count. Each check then becomes "this change causes N autosaves". The lambda always waits on `project` and not on `loaded`. That matches the intent stated in the comment: only `project` should react once the devices are shared. A generic `auto` parameter lets each call pass its own capturing lambda without a std::function.

The edge cases need care so that the meaning does not shift. The header colour change must still produce 0 autosaves and the preset change exactly 1. Before, these ran back to back with one reset of the counter. The header colour step asserted 0, and the count for the preset step then started from that 0. Resetting the counter for each call gives the same expectations. For the removed device, the order stays the same: `clearDevices()` and `setIsEdited(false)` run before the measured change. So `setDeviceName("Gone")` must still give 0 autosaves, and `isEdited()` must stay false afterwards. The later checks that the autosave file contains the preset JSON also stay unchanged.

Nothing outside the tests should need to change. The test still pins down three things. First, the load outcome and error text per data row. Second, that a project round-trips its metadata, path, clean state and devices. Third, that autosave fires exactly for changes that edit the project: colour alone does not count, and devices no longer owned by the project are ignored. Other model tests are probably getting the same `QTEST` and list-comparison treatment, so I'll keep the idioms consistent with theirs.